The browser helps only someone who already knows where to look in the classification: they must browse the tree or search codes and titles. Many people start from a plain description of their business ("うちは小さな居酒屋をやっています") and cannot tell which industry it falls under. I want the window to suggest industries from such a description. I also want a `jsic-browser suggest [--top N] [FILE]` mode that needs no display. It should read one description per line from a file or standard input and write that many candidates per line, so that lists of businesses can be classified in bulk.

Today `main` builds `arguments` from `argv` with `fromLocal8Bit` and hands them to a single `QCommandLineParser` that describes the browser. It then registers bundled fonts and constructs `TForm1` from `jsic::ClassificationTable::builtIn()` alone. No code path turns free text into candidate entries, and no path avoids opening the window. The ranking itself, `jsic::Suggester`, and the line-by-line driver `jsic::writeSuggestions` belong in their own units. This file only has to expose them: to the command line as a subcommand, and to the form.

I'm making `suggest` a subcommand recognised by `arguments.at(1)` rather than an option of the browser parser. It has its own arguments, help and exit codes, and folding it into the browser's description would muddle both help texts. I check for it right after `arguments` is built and before the browser parser runs, so ordinary launches parse exactly as before. I then remove the word. That leaves the program name at index 0 for `parser.parse`, and `suggestCommand` sees a normal command line. For help, I replace `<executable_name>` with the program followed by ` suggest`, so the usage reads correctly. The comment says the mode needs no display. I still need to check that nothing earlier in `main`, before the dispatch, depends on a display.

The subcommand accepts `-h/--help`, `--top N` (default 5) and at most one positional FILE. Usage errors all go through one `fail` lambda. It prints `program suggest: message` followed by the usage line on stderr and returns 2. That covers a parse error, a `--top` that isn't a number or falls outside 1 to `jsic::MaxTop`, and more than one file. The top limit comes from `MaxTop` so this check stays in step with the suggester. A file that cannot be opened is a different failure. It reports `program suggest: path: errorString` and returns 1, without the usage line, because the command itself was well formed. With no file I open standard input through `QFile::open(stdin, ...)`.

Output and diagnostics also go through `QFile` objects wrapping stdout and stderr, so `writeSuggestions` works on plain `QIODevice`s. A test can then drive it with buffers and check that it writes one output line per input line, without spawning the program. After writing I flush and return 1 if the output device reports an error. A closed pipe or full disk then shows in the exit status instead of passing silently.

For the window, I pass `&jsic::Suggester::builtIn` to `TForm1` as a function rather than a constructed suggester. That probably lets the form build the index only when the business box is first used, so a normal start costs nothing extra. It also lets tests hand in the same factory. `TForm1`'s constructor has to change to take it, and the form gains the 事業内容から探す box.

Tests should pin down several things. Folding must handle half-width kana, long-vowel marks, okurigana, particles and shop suffixes. Ranking must be well formed. `writeSuggestions` must write exactly one line per input line. The window box must lead to the tree and clear with Escape. It must also take turns with the other search boxes and be reachable by shortcut and Tab. For the command line, the important cases are the `--top` bounds 0, 1, `MaxTop` and one above, a non-number, two files, and the exit codes 0, 1 and 2.